Culling of far-apart blocks in the AVX2 column evaluation of similarity scores is a hot spot. For each residue of the second trace, it tests every block sphere of the first trace in double precision, only four blocks per step. We want this test to handle twice as many blocks per step. It must stay conservative: a block that the exact test would keep must never be dropped, whatever the coordinate magnitudes of either trace, so the scores do not change. The fill of each laid-out column should also not be held back by needless reloads.

Today `plan_scores` builds the block spheres from trace `a` through `block_spheres` when the far cut is finite. The AVX2 `near_blocks` then splats residue j of `b` into doubles. It computes the squared distance to four sphere centres at once, compares that with `s.reach`, and uses `kSetBits` to scatter the indices of the matching blocks into `listed`. `reach` is compared against a squared norm, so it holds a squared radius. A negative value appears to mark a block that reaches nothing. Four lanes of double is the limit of a 256-bit register. Single precision gives eight lanes and halves the loads.

Plain float rounding is not acceptable, because a culled block that should have been kept silently changes a score. I will keep float copies of the centres and reach next to the double ones, and enlarge each reach so the float test is a superset of the exact one. Each coordinate rounds with relative error 2^-24. The difference of two rounded coordinates is therefore off by at most about 3·largest·2^-24, and the distance by less than 6·largest·2^-24. I add that and 1.0 to the square root of the reach, and leave the rounding of the squares and sums in the FMA chain to the last factor. I square the result and multiply by (1 + 2^-16) so that rounding the reach itself to float cannot pull it back below the true value. This bound depends on the largest coordinate of both traces, since the probe point comes from `b`. So `plan_scores` has to take `b` as well, and its caller `prepare_banded_scores` must pass it. I could instead derive a bound from the reach alone, but the error is absolute in the coordinate scale, so the magnitude has to enter.

The float arrays are padded by eight entries. The padding reach is -1, and since a squared distance is never negative, those lanes can never match, even before the tail mask. The loop now steps by 8 and uses unaligned loads, because `first` need not be a multiple of 8. I will keep the mask trim `past - q < 8`. The eight-bit mask goes through `kSetBits` in two halves, and each half stores four indices at `listed + count`. One step can therefore write up to eight slots past the current count. `short_scores` must grow `scratch.listed` from `whole_blocks + 8` to `whole_blocks + 16` to leave room for that overrun. I should check whether anything else sizes `listed` from the old four-wide assumption. The scalar `near_blocks` still uses the double spheres and is unaffected.

Blocks whose reach is negative keep -1 in the float copy rather than gaining slack, so they stay excluded, as they are in the double test. NaN coordinates are probably not a concern, but the ordered compare would exclude them in either precision.

In `lay_out_column`, I will mark `col` as `__restrict` and read `plan.far_score` and `plan.unevaluated` into locals before the loops. Otherwise the compiler may assume the stores into the column alias the plan, reload the fields on every iteration, and fail to vectorise the fills.

A test should compare culled scores against an unculled evaluation on traces whose coordinates are large, including a case where `b` is much larger than `a`. It should put probe points just inside a sphere's boundary, and use runs whose block count is not a multiple of eight and whose first block is odd. It should also check that no index beyond `past` is ever reported.